The layout test checks only that every caption, tab and column title fits its control. It misses a control drawn in another family or size than the windows were laid out for. Such a control can still fit today yet break in other settings. The test should report each such control by name, with the face and size it uses.

Right now the helpers beside UnfitTexts only measure texts, and FaceInUse reports the family of the application font. Nothing compares each control's own font with QApplication::font(). A widget that picks up a different family or pixel size is therefore never flagged. I will add ControlsInAnotherFace. It walks form.AllControls() and compares each widget's font family and pixelSize against the application font. For each mismatch it returns "name: family N px", so the test can add one failure per control, as it does for unfit texts.

Comparing only family and pixel size means a bold or italic cut of the same face counts as the same face, and the header comment should say so. The fixed-pitch boxes are meant to differ, so controls whose font has fixedPitch() set are skipped. I should still check that this does not hide a stray fixed face. The app layout test calls the new helper for every form and states the wider check in its comment.